The stroke engine keeps its input samples (the last two taken and those the curve has not yet passed), the three-position nib history, and the interpolation cursor, continue count and leftover distance as private members. Derived stroke engines, and any code that has to inspect a stroke in progress, cannot reach that state. It should be available to subclasses and be readable from outside.

Right now m_lastSample, m_previousSample, m_pendingSamples, m_history, m_continueCount, m_interpolationCursor and m_leftoverDistance sit in the private section, next to m_services and the timers. The protected section already holds state that derived engines use, such as m_grainDepth, the grain depth copied from StrokeContext. A subclass that wants to change how samples are interpolated or how the nib paints towards the oldest history entry has no access to the data it would need. I move these seven members into the protected block, just after m_grainDepth, and group them under a comment. I keep the existing comment on m_history. Their initialisers stay as they are, though m_pendingSamples and m_history now come before m_continueCount, m_interpolationCursor and m_leftoverDistance, and the timers, the previous-centre state and m_services stay private.

Widening access alone doesn't help readers outside the class. So in the other file I add const accessors, Pending() and LastSample(), alongside SegmentCount() and Phase(). I don't add setters, because outside code should not change the sample queue. Moving the members changes their declaration order in the class, which probably changes the constructor's initialisation order. That needs a check for any member that depends on another one. A test should feed a few samples and confirm that Pending() and LastSample() report what was fed.